Opening the graph settings reads a dozen or more keys from one INI section. Each key reads the file again, and each blank or missing default is written back as a separate file replacement. Large draw files over 4 MB are read whole on every lookup. I want one read and at most one write per batch of keys, and large files read only as far as needed.

Today ReadMainWindowSettings loops over its setting keys, and ReadOptionStates loops over the option flags. Both call ReadIni once per key. Every call that finds a blank value writes the default back on its own, so a fresh section triggers one file replacement per key. Files larger than kMaxCachedBytes are never cached, so each lookup reads all of their bytes again, though the section wanted usually sits in the header.

For the first problem I am adding a batch reader to the header. It takes one section, an ordered list of key and default pairs, and the file name, and returns the values in the same order. It reads the file once and writes all missing defaults as a single replacement. I prefer this over a write-deferral flag on ReadIni because callers get the batching without having to manage any state.

For large files, scanValue learns about partial buffers. It stops at the last line break and reports whether its answer is final. A new reader then doubles its chunk, starting at 64 KB, until the key is settled. I am also exposing a bytes-read counter next to IniFileReadCount. A test should check two things. First, an empty section produces exactly one replacement, and a second read produces none. Second, a blank value, a deleted key and a non-blank value together still cost only one replacement, and only the first two take their defaults.